The reference server's tests for request limits, field checks, cross-site refusals and script answers only ever run against SQLite. The server can also store its data in PostgreSQL, so a behaviour that holds on one engine and breaks on the other goes unnoticed. Every one of these tests should run once on each engine, and the result should make clear which engine a failure belongs to. One test currently breaks the server's database by opening the SQLite file directly, which cannot work on PostgreSQL. It needs to do the same thing in a way that works on both engines.

This file holds plain gtest cases under four names: ReferenceServerLimitsTest, ReferenceServerFieldsTest, ReferenceServerCrossSiteTest, and the shared ReferenceServerTest for the two script tests. Each builds a ServerFixture and an HttpClient and talks to the server over HTTP, so almost nothing in them cares about the storage engine. The exception is AFailingScriptAnswersAFixedText. It includes sqlite3.h, opens server.dbPath() with sqlite3_open and runs DROP TABLE calls, so the next request to callpile.php fails with a 500. With only TEST, the suite covers whatever engine the fixture defaults to, and that is SQLite.

The shared test header is gaining the pieces to change that. Engine is an enum with Sqlite and Postgres. EngineTest is a TestWithParam<Engine> that sets CurrentEngine() in SetUp and resets it to Sqlite in TearDown. TILLORA_ON_BOTH_ENGINES instantiates a suite over both values, using EngineName so the instances read SQLite and PostgreSQL. The other test files are moving to the same pattern: a using-alias of the suite name to EngineTest, TEST_P in place of TEST, and one instantiation per suite. I follow that here so every file reads alike. The alternative would be to loop over engines inside each test body. That would hide which engine failed and would not work with the fixture's global engine switch.

The script tests need care. They live under ReferenceServerTest in this file, but another file now declares ReferenceServerTest as its own alias and instantiates it there. Both files sit in an anonymous namespace, so the aliases would not clash. Still, reusing the name would give two suites of the same name in one binary, and gtest rejects that. The two tests also belong together by subject, so I move them to a new ReferenceServerScriptsTest. All four aliases go at the top next to the using-directive for refserver_test, and the four instantiations go at the end of the namespace. They must come after the TEST_P definitions only by convention, because gtest registers parameterised tests lazily.

The DROP TABLE step is the real problem. A raw SQLite handle means nothing when the database is PostgreSQL, and dbPath() then presumably names a database rather than a file. I replace the four sqlite3 lines with a helper, ExecBehindTheServer(server.dbPath(), "DROP TABLE calls"), that runs one SQL statement against whichever engine is current. I still need to check that it exists in the shared header, or add it there. It should wait out a busy database the way the old RequestIdTest code did with sqlite3_busy_timeout, and it should fail the test if the statement fails, since ASSERT_EQ no longer guards it here. With that helper in place this file no longer needs sqlite3.h, so I remove the include.

Some limits checks count saved rows through LoadCalls and CallCount. Those go through the server, so they should hold on both engines as long as each PostgreSQL run starts from an empty database. That probably falls to ServerFixture and FreshDatabase, and I should confirm it for the default-constructed fixture these tests use.

What the tests must pin down stays the same: the exact statuses, the fixed error texts and the row counts. Now they must pass unchanged under both the SQLite and PostgreSQL instances. The failing-script test in particular has to show the same 500 and "Error: the server could not complete the request." once the calls table is gone from PostgreSQL too.